Assigning a JSON value one of its own parts, as in v = std::move(v.as_array()[0]) or v = v.as_object().at("k"), should leave v equal to that part. Today the move form frees the container before reading the part, so the result is garbage or a crash. This idiom is common when unwrapping nested data, so both the move and copy forms must work, including for deeply nested parts.

The move assignment in Value checks this != &other. If this holds a resource (tag_ >= kString) it calls destroy(), then reads other.tag_ and either copies u_ or calls move_from(std::move(other)). When other lives inside this value's array or object, destroy() frees the storage that holds other before anything is read from it, so every later access is a use after free. The fix is to move other out into a local Value first and only then destroy and rebuild from that local. Reordering the existing steps would not help, because move_from expects this value's old resource to be gone already, and rewriting move_from is a bigger change. Self-move is still a no-op because of the this != &other guard. The local's destructor cleans up whatever move_from leaves behind in it.

Copy assignment is declared here but defined elsewhere. I should still check that it copies before it destroys, and record that contract in a comment. I also want the comment on move_from and destroy to say plainly what each does. The test should assign a part of every kind back into its whole, both by move and by copy. The part should sit inside an array, an object, and a nested container. A long string sibling makes the freed memory really matter.